Tighten the geometry item tests so each assertion earns its place. The axis bounds check uses a streamed message that only repeats what the expected box already says. The polyline ray test compares stored points right after an update even though the ray checks that follow already show the update took effect. Trim these so failures point at real behaviour and the suite stays lean.

In the bounds test, the axis case passes its expected box and then streams "along +Z" into the failure message. That note only helps a reader, so I move it into a plain comment above the expectation and end the statement there. The check itself is unchanged. In the polyline ray test, after scaling the outline and calling Update, the test compares polyline.Points() with the outline. The next expectation fires a ray at {2, 1, 10} and expects a hit at {2, 1, 0} with t = 10, where the big square now lies. That already shows the scaled points were stored, so the direct comparison adds little and ties the test to a getter.

The same cleanup is probably going on across the other test suites: redundant size checks and precondition assertions are being dropped there too. Nothing in production code changes here. The hit case after the update and the case where Update is given only 3 values, so no ray ever hits, stay as they are. Those two still prove that Update replaces the points.